The file-action interface still uses terse, cryptic method names such as FlOpr, MkNwFld, RenSlc, DelSlc, trRfPh, ClpSetFL, ClpPast, ClpLst and MkLnk, along with a bTrv flag. Readers have to reverse-engineer what each call does and what the flag means. The interface should be readable on its own, with names that say what each operation does and which pane it acts on. Behaviour must not change.

FileActions is an abstract interface. It runs copy, move and delete through the file-operation service, makes folders, renames and deletes the selection, refreshes a tree node, and handles clipboard paste, list-as-text and shortcuts. Its method names are opaque abbreviations, and the boolean bTrv only makes sense once you know it means "act on the tree pane rather than the list". The comments carry the meaning, but callers see only the names. I'll give each method a descriptive name: runFileOperation, makeNewFolder, renameSelected, deleteSelected, refreshFolderNode, putFilesOnClipboard, pasteFiles, copyListAsText and makeShortcuts. I'll also rename bTrv to inTree. Signatures and semantics stay identical, so this is purely a rename.

Because these are pure virtuals, every override has to follow or it won't compile. That covers FileOperations, which also forwards to the clipboard and shortcuts helpers, so those helpers' methods need the same new names. It also covers the test double RecordingFileActions. In the recorder I'll leave the recorded strings ("FlOpr", "MkNwFld", "ClpPast" and so on) alone, so existing test expectations still match and the log format stays stable. Callers such as ActionDispatcher need updating too, and I'll rename its own abbreviated parameters like iNdx and sGrp while I'm there. A compile plus the existing recorder-based dispatcher tests should confirm that nothing behaves differently.